The picture check used by programs that share files with other readers, such as the image plugin and the thumbnailer, accepts any file that starts with a whole BSAVE header. Many unrelated files pass that check. It should accept a file only when the header's addresses and the file's length fit some screen mode's layout, so that other files are not wrongly claimed.

Today looksLikePicture takes only the file's first bytes and returns startsWithWholeBsaveHeader. Any file whose first byte and header happen to parse gets claimed, however long it is and wherever its addresses point. I want the check to also take the file's size and require fitsPictureLayout in ScreenMode. That means the data must start on a table alignment. The end address must match a dump of this length, or end a table for a file that is cut short or padded by under a sector. The data must lie in VRAM where some mode that the content does not rule out keeps it. Passing the size separately lets a seekable device peek only the header bytes and use device.size() minus pos as the length.

I keep a one-argument overload for callers that hold the whole file, up to PictureReadLimit. A longer file holds more than video memory and is no picture anyway, so its length is the view's size. readMsxPicture still reads up to that limit. The new looksLikeMsxPicture peeks instead, so it needs the size form. A fuzzer should check that the buffer and stream paths agree with the core's answer, that the device position stays at 0, and that the image is null exactly when the file is not claimed.